A remote file dated well into the future, such as a year-9999 timestamp, is listed with only month, day and time of day. It looks like a date in the current year. Far-future dates should show their year. A server clock that is only a little fast should still show the time of day.

Right now entry_row_text shows the year only when `months > 6` or FE_NO_CLOCK is set. `months` is probably the distance from `now` back to the entry, so it goes negative for a future date. Any future date therefore falls through to the clock format and never shows its year, and "Dec 3 9999" reads like a date from this December. I can't just use the absolute value of `months`. That would also put the year on a file from a server whose clock runs a few months fast, and the existing "future" case (Jan 2025 against a June 2024 "now") deliberately keeps "14:07".

So I'm adding a separate, wider bound for the future side: a named constant of 12 months, and the condition becomes `months < -FUTURE_CLOCK_MONTHS`. Exactly twelve months ahead still shows the clock, and thirteen shows the year. The tests should pin down that an entry 13 months ahead renders "Jul  3  2025". They should also check that year 9999 renders with its year and not as this year. The seven-months-ahead case should keep its time of day.